The status line under the asset tree only ever gives the whole inventory. Nothing there reflects what is selected, so to see one category's asset count and total I have to go elsewhere. Its wording also disagrees with the command-line summary. The line says "K expired" and counts assets, while the summary lists covers, and the two never say which they are counting. I want the line to add the selected category's count and total, or the category of the selected asset. It should use the same words as the summary, including "1 asset", and keep up as the selection moves or a category is renamed.

Right now the status line comes from a notifier that holds a reference to the model, a weak pointer to the status bar and a shared pending flag. On a model change it queues a call on the bar. That call keeps the model alive through an extra reference, clears the flag and runs WriteStatusLine. WriteStatusLine sums the whole inventory with SummariseInventory and formats it. The line never learns about the tree control, so it cannot name a selection. It also sums every asset on each write. That is fine once per batch of model changes, but it is wasteful if the line must also be rewritten on every selection move.

So the line needs a home with a longer life than one queued call. I don't want that home in the notifier. The notifier belongs to the model, and the model can outlive the frame. It also needs the tree and the last summary, and the frame has to reach it when the selection changes. I will hang a small state object on the status bar as its client object, so the bar owns it and it goes when the bar goes. It holds the model through a wxObjectDataPtr, taking its own reference with IncRef because that pointer adopts one. It holds the tree as a weak reference, because the tree may go before the bar. It also keeps the last InventorySummary, a stale flag and the pending flag. The notifier shrinks to a weak bar pointer. It finds the state through the bar, marks it stale, and queues one rewrite unless one is already pending. The queued call looks the state up again through the bar, so a bar that has gone takes the state and the call with it. The shared_ptr flag and the model capture are no longer needed.

The stale flag must be set on every model change, even when a rewrite is already queued. Only then is the summary recomputed, so moving the selection reuses the existing summary. A separate entry point that rewrites the line at once covers the changes the model does not announce, namely selection moves and category renames. The frame probably has to call it from its selection-changed and rename handlers, and I still need to check where those are. WatchAssetTree gains the tree parameter, so its caller changes too.

The formatting moves to shared helpers in the inventory summary code, so the status line and the command-line text use the same words. These include singular and plural through CountOf, and asset counts alongside cover counts, since one asset can have both covers run out. The summary records its within_days, so the expiring text no longer needs the value passed in separately. The text output can drop that parameter, and the JSON output gains the asset counts next to the cover lists.

For the selection, an asset maps to its parent category. A category stands for itself. The root "My Asset" has no parent and adds nothing, and neither does no selection or a null tree. A null status bar gets no state, and the rewrite does nothing for a bar without one. The dynamic_cast also guards against a bar that carries some other client data. SetClientObject replaces any object the bar already carries, and I should confirm nothing else uses it.

Tests should pin down what FormatStatusLine produces for a null selection, the root, a category and an asset. They should check "1 asset" against "2 assets", the expired and expiring phrasing with cover counts in brackets, and a non-default within_days showing in the text. They should also check that the command-line text shares these phrases. Finally, they should cover a rewrite queued after the bar is destroyed, and the model outliving the frame, without a crash.